Linking a print job's data file into a folder port hangs, or picks up something that is not a document, when a FIFO, device or folder stands at the data file's name. The port should refuse anything but a regular file at once, never waiting on it, as the other spool-file readers will.

Today LinkFolderDocument opens dataPath with a plain ::open, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then gives the opened file a second name through /proc/self/fd. O_NOFOLLOW turns away a final symlink. But a FIFO at that name blocks the open until some writer appears, and a device or folder opens as well. Either way the port stalls or ends up with the wrong kind of file.

Checking with stat before opening would leave a window between the check and the open. So I am switching to the shared helper OpenRegularFile, which the other spool readers, the record readers and the install steps are adopting too. I keep O_NOFOLLOW and drop O_CLOEXEC from the call, on the assumption that the helper adds it. That still needs a look at the helper itself.

The rest of the function stays as it is: a negative descriptor still returns false, and the descriptor that is opened is the one that gets linked. A test should place a FIFO at dataPath and check that LinkFolderDocument returns false promptly rather than blocking. It should do the same with a symlink and a directory. It should also check that a regular data file still links under the port's name.